The reader only takes a handful of raw formats (DNG, CR2, NEF, ARW, PEF, ORF, RW2, SRW) beside JPEG and HEIF. Files from many cameras are skipped, such as Canon .CR3, Fujifilm .RAF, Minolta .MRW and Sigma .X3F. Folder imports and the open dialog should take these as well.

Today kOtherPhotoSuffixes lists eleven endings: three HEIF ones and eight TIFF-based raws. It is matched without regard to case, and the open dialog's second filter lists the same kinds. A .CR3 or .RAF in a folder is simply never taken, even with the all-kinds option on. The list is only the name gate, so I extend it with CR3, RAF, CRW, MRW, X3F, NRW, 3FR, IIQ, ERF, MOS, DCR, KDC, SRF and SR2. The file comment calling these "TIFF-based raw" no longer covers CR3, RAF or MRW, because the EXIF reader has to find their blocks in other ways. That reader still needs to be checked.

Several other texts repeat this list and must stay in step with it: the dialog filter caption and the export help text. The dialog test needs CR3 and RAF moved from rejected to accepted, with other rejects such as .jp and .rw3 kept. The folder-scan test should count every new ending, in mixed case, while TIF and a bare HEIC name stay out.